In the chart panel's mouse press and mouse move handlers, the cursor position in data coordinates sits in a local named `data`. The name is vague and probably clashes with another `data` in scope. It should say what it holds, with no change in behaviour.

Both `mousePressEvent` and `mouseMoveEvent` convert the event position with `PixelToData` into a `TDoublePoint`. They store it in a local called `data`, then copy its X and Y into `m_cursorX` and `m_cursorY`. The value is the cursor position in data coordinates, so `data` says little about it. I suspect it also shadows a member, accessor or other `data` name in `TChartPanel` or its bases, which would trip shadowing warnings or mislead a reader. That clash still needs a look. The fix is to rename the local to `cursor` in both handlers, which matches the members it feeds.

Nothing else changes. `HitTest`, the `m_dragging` logic and the drag branch in the move handler still use the raw pixel `pos`. So this is a pure rename with no edge cases. I should check that no other handler in the file uses the same pattern. No new test is needed; existing tests for cursor tracking and dragging should pass unchanged.